Opening the manager against a large project folder is slow. When the job list is read at start-up, every job in the catalogue is checked for its two tables, and jobs whose folders have been moved to the archive seem to cost the most: each one can mean searching a folder of many thousands of jobs. The job list should appear quickly even with tens of thousands of jobs. The outcome must not change: a job is marked as having tables exactly when both exist, including when they are spelled in another letter case.

Today `readJobList` walks the catalogue records. For each one with a non-empty first word of the Kod field, it normalises the code, splits the record and builds the job's label. It then asks `fs.fileExists` for the project list path and, if that exists, for the document list path, but only when `isSafeFileNamePart` accepts the code. All of this runs on one thread, and every job pays for its checks before the next job starts.

The checks cost most when a table is not there. The file system layer probably tolerates a different letter case, so a miss likely turns into a listing of the project folder to look for another spelling. A moved job misses every time, so with a large archive the project folder is listed over and over. A hit is cheap by comparison, but it still resolves a full path from the root for each table.

I plan to handle the common case directly. I open the project folder once, with `O_PATH | O_DIRECTORY`, and ask `faccessat` for each table relative to that descriptor, using the code converted to UTF-8. A hit then costs about one system call per table. Only if that fails do I consider other spellings. The project folder's subfolders are listed once, folded to one case with `foldCase` and kept in a set. If the job's folder is in that set, I fall back to the old `fs.fileExists` pair. If it is not, the answer is no, with no further search. The listing is shared, so it sits behind a mutex and is built the first time it is needed. If the folder cannot be opened, every fast check simply fails and the fallback decides, so the results stay correct, only slower.

The file names in the fast path are spelled as code/code_proj.dbf and code/code_doc.dbf under the project folder. I still need to confirm that this matches what `projectListPath` and `documentListPath` build, or a fast miss would silently push everything onto the slow path. The fast check also tests read access rather than bare existence. A table that exists but cannot be read falls through to the fallback, and because its folder is in the folded set, `fileExists` gets the final word as before.

Since the system calls are most of the work, I also split the checks across two threads for lists of 1000 codes or more: one thread takes the even indices, a helper takes the odd ones, and the main thread joins the helper. This requires collecting the codes first and pushing each job with `hasTables` false, so both threads write only to distinct, already existing elements of `snapshot.jobs`. The codes vector and the jobs vector stay aligned because both skip the same empty words. The `isSafeFileNamePart` test comes before any path is built, so an unsafe code is never looked up. The fallback can call `fs.fileExists` from two threads at once, so I need to check that `platform::Fs` is safe for concurrent calls.

Tests should cover several cases. A job whose tables are spelled as written gets true. One whose tables or folder differ in case still gets true. A job with only one table, or with no folder, gets false, and many missing jobs lead to a single listing. An unsafe code gets false. A catalogue above the threading threshold should give the same flags, in the same job order, as a sequential pass.